Browsers connected through the remote layer do not see the effect of the main thread's commands when they happen: level meter, clock, engine blocks and browser commands. After every command that actually runs, even one that fails, the program status should reach the browser, but not once destruction has begun.

Today CommandDispatcher::handle looks up the action for a code and returns early if there is none. It runs the action, returns straight away on success, and on an exception logs it and calls the failure report. Nothing happens after a command, so AppServices has no single place to push program status to the remote side. Commands are the main thread's pulse, which makes the dispatcher the natural point to hook into. I'll add a setAfterEach callback, stored beside failure_, and run it at the end of handle. That means removing the early return inside try and tracking a failed flag so the failure report still runs first. Doing it in each action would scatter the call everywhere.

The edge cases are as follows. Unknown codes return before anything ran, so no callback. A failed action gets the callback after its failure report. Once leaving_ is set, the callback is suppressed entirely, even for codes that still run. AppServices::joinHub wires it to remote_->TakeProgramStatus(). A test should pin the exact ordering across success, failure, unknown and leaving.